The weekday-by-hour heatmap in the history summary is averaged using a full 7×24 table of day counts. Every entry in a weekday's row always holds the same value, so the table is redundant and makes the averaging harder to read. The averaging should be expressed as simply dividing each weekday's hourly sums by that weekday's number of days, with exactly the same results as now.

At present, summarizeHistory keeps heatDays, a 7×24 int array. For each HistoryDay it adds the hourly mean of four quarter-hours into summary.heatmap[weekday][h] and increments heatDays[weekday][h] inside the 24-hour loop. Every day increments all 24 hours of its weekday row, so each hour in a row always has the same count: the number of days that fell on that weekday. The per-hour guard and division just repeat that one number 24 times.

I'll replace the array with a seven-element per-weekday counter, incremented once per day next to the existing weekday index computation (dayOfWeek() - 1). The final pass then checks the weekday's count once and divides each hour in that row. A weekday with no days still has its row left untouched at zero, as before, so there is no division by zero. The int count is converted to double in the division, as happens now. A test should pin down that each cell equals the mean over the days on that weekday when the weekday counts differ, and that weekdays absent from the input stay zero.